Rendering the guide pictures drives a full run into temporary test folders. Cleanup afterwards deletes only the recording folder, so other files the run writes, such as a backup taken before writing, stay behind. All leftovers from the render should be removed.

RenderGuidePictures builds a TGuideRender for the folder, runs it, and then deletes Log::RecordingsFolder() recursively on the assumption that the recording is the only thing the run writes. The run now probably also writes a backup before its write into the app data area. Because of that, deleting only the recordings subfolder leaves the backup behind. Adding a second targeted removal for the backup folder would keep growing with every new artifact. Removing QStandardPaths::writableLocation(AppDataLocation) recursively clears everything at once. It is acceptable only because the comment says the run writes into test folders, so that location is probably redirected to a temporary place while the render runs.

I still need to confirm that the redirection really is active at this point. Otherwise this would wipe a real user's app data, which is a much bigger risk than the old narrow delete. With the call gone, log.h is no longer needed here, and QStandardPaths has to be included instead. A test should check that after the render, no app data directory remains under the test location.